At start-up, asking the daemon for the interface language blocks until the answer arrives, and meanwhile start-up does nothing else. Start-up should instead send the question as soon as the database path is known. It should carry on making user folders and opening resource databases while the daemon answers, then collect the answer.

Today KADClient::StartWithSetting frames the section and key and calls StartWithRequest. That call sends the question with the greeting and then waits for the reply, or launches the daemon if none is running. The start-up's StartDaemonClient calls it only after CreateUserFolders, OpenBuiltinResourceDatabases and RegisterKorvelBaseSpec, so the daemon's round trip is never overlapped with that work. I am splitting it into a send half and a read half. The header gets a non-copyable class whose constructor sends and whose Finish reads once. Its buffers and start state sit behind a unique_ptr to an opaque Parts struct, which is why the header needs memory. StartWithSetting becomes construct-then-Finish, so existing callers keep their behaviour.

Launching a daemon is left to Finish, so a daemon that has to be started is still started after the user folders exist. Underneath, this needs Begin and Finish halves of StartCarrying, ConnectCarrying and StartWithRequest, plus a Sent outcome. When the client is already started, Begin sends nothing and Finish only reports the started state. Tests should check two things. With a daemon running, the language still arrives through Finish. With none running, Finish launches the daemon and still returns the setting, or an empty string when the setting is unanswered.